Reading a whole file into a string is implemented twice, once in the POSIX platform code and once in the Windows code. The two copies are identical apart from how they get the size hint. This duplication invites drift. The behaviour should live once, shared by every system.

Both platform files have their own readAll. Each clears the string and reserves the file size as a hint: the POSIX copy gets the size from fstat and the Windows copy from GetFileSizeEx. Each then loops over readSome with a 64 KiB stack buffer until a zero-length read. On error it empties the string and returns the code. Only the size query differs. The platform layer already seems to offer fileSize, and readSome is per-platform too, so the loop can go in the shared file next to errorOf and env. I will update that file's header comment to mention it.

The size stays only a hint. A failed fileSize, or a size of zero or less, just skips the reserve, so pipes and special files still read to EOF. A test should pin down that whole content reads back, an empty file gives an empty string, and the string is cleared on a read error.